Two kinds of remembered solution, the channel's and the overlap regions', each keep their own copy of the solved direction and frame biases. Each also repeats the test of whether a new solve is close enough to start from them, written out twice with the same bias limit. The two copies can drift apart, and a change to what counts as "near enough" has to be made in two places. The wanted result is one shared notion of the prior's direction, biases and nearness test that both use, with no change in which solves reuse a prior.

Today PriorSolution holds solved, mode, vgs, vds and vbs, the three Duals ps0z, ps0 and pds, and sensitivity. It has two methods. move() extrapolates a Dual along its derivatives to new biases. serves() checks that the prior is solved, that the direction matches, and that the summed absolute bias moves stay within MostBiasMove. PriorOverlaps holds its own mode, vgs, vds and vbs. Its start() recomputes the same bias deltas and the same move by hand, then repeats the direction and MostBiasMove test inline. The two copies are identical in intent but are kept apart only by copy and paste.

I'll lift mode and the three biases into a small base, PriorBiases. It carries move() and a new near(tomode, tovgs, tovds, tovbs) that holds the direction and MostBiasMove test. PriorSolution and PriorOverlaps both derive from it. serves() becomes solved && near(...). start() calls move(potential[side], ...) and near(...), and keeps its own solved[side] check and its MostStartMove limit on the extrapolated move. I'm choosing a base over a free helper function because move() already lives on PriorSolution, and both structs really do share the same four fields, not only the logic. Nesting a biases member would also work, but it would make every field access longer at the call sites.

Some details need care. near() must keep the comparison exactly as it is: `<= MostBiasMove` passes, so the old `> MostBiasMove` rejection is its exact complement. In start(), the move is still computed before the solved and nearness checks. That is harmless, since it is plain arithmetic on stored values, and an unsolved side still returns NaN. The `solved` flag stays on PriorSolution and not in the base, because PriorOverlaps tracks solved per side in an array.

Other code has to change with this. Both structs are aggregates built with brace initialization. With a base class, C++17 aggregate init expects the base's members as a nested brace first. priorof() therefore becomes { { mode, vgs, vds, vbs }, true, ... }. The assignment in dopedsides() becomes { { s.mode, ... }, {}, {} }. There may be other places that build either struct positionally, and I still need to search for them. Any that are missed will probably fail to compile, or worse, quietly shift fields. The field order inside PriorSolution also changes: solved now comes after the biases. Any designated or positional use has to follow that order.

Tests should pin down that reuse behaves the same as before. A prior at a summed bias move of exactly MostBiasMove should still serve. One just beyond it should not. A mismatched mode should be refused for both kinds. An overlap side that is unsolved, or whose extrapolated move exceeds MostStartMove, should return NaN. The values that start() extrapolates should match the old results bit for bit. Solver iteration counts and results on the existing regression set should not move.